Converting a pattern file is the only thing in the command-line tool that knows how to read one into a headless project. That includes refusing a .ZKD, reading block by block, taking the model and lamp count from the file unless overridden, reading in the file's own family, and carrying end actions from the images. Any other command that needs a pattern file would have to copy all of that, and its messages and defaults would drift from convert's. I want that reading shared, with convert's output and every error message kept exactly as they are now.

Today `convertCommand` does the whole pattern read inline. It asks `patternFileKind` about `options.in` and refuses an Export kind with ".ZKD holds an upload image". It then opens `PatternFileBlocks` and walks the images with `walkPatternImages`. The model is `options.model` or the first header's model byte, and it is refused at or past `kModelCount`. The lamp count is `options.lamps` or the widest `channelBytes / 3`, clamped to 1..`kMaxLampCount`. After that it prepares a headless project, sets the family from the first image and calls `ReadPatternImages` for one zone or all zones. Only then does it run `conversionLossRefusal`, `applyHeadlessModel`, copy each header's `endAction` into the zone settings starting at `request.firstZone`, and pass `pixelChipOfFlags(first.chipFlags)` into `headlessInputs`. None of that is specific to converting. It is simply how a pattern file becomes a project, and it is probably wanted by other commands.

I'll move it behind a small interface in its own header. It needs two steps, not one, because of ordering. `conversionLossRefusal` has to see the project as read, before `applyHeadlessModel` reshapes it. A single "read and finish" call would either hide that check inside the shared code, which makes no sense for a command that isn't converting, or run it too late. So the first step reads and returns an English problem string, with the path already in front, or nothing. The second step applies the model and the end actions. A holder carries what convert still needs afterwards: the project, the resolved model, the lamp count and the pixel chip. The pixel chip has to be kept because the first header will no longer be in reach.

The messages must come through unchanged. That covers the .ZKD refusal, `file.reason()` for open and walk failures, `describeProblemEnglish` for problems, the "model byte N names no model; give --model" text, and the "; nothing written" suffix on an unreadable read. The caller's job shrinks to passing the string to `convertFailed`. Edge cases to keep intact: a one-zone file must read into `options.zone` and put its end action there, not at zone 0. `--model` must win over the header byte, including when the header byte is out of range. `--lamps` must win over the channel-derived width.

With the reading moved out, convert no longer needs the image-problem text, project files, file bytes or platform errors headers, and the new header replaces the file-kinds one. The new source file has to join the build, and any other command that wants pattern input can then call it. Whether one already does still needs a look.

Tests should pin down that convert gives the same output for all-zone and one-zone files. They should check that each failure keeps its exact wording: .ZKD, unreadable file, bad model byte without `--model`, and a read problem. End actions must still travel into the written project at the right zones, the pixel chip from the first image must still reach the writer, and a lossy conversion must still be refused before anything is applied.